Pressing Start runs the whole run inside one handler, and the engine calls back into the platform to yield, show pause boxes and play cues. I want the window's event loop to drive the run in slices between turns, with the engine only reporting why it halted. The tests should drive runs the same way the window does, so they exercise the real path.

Today Command1_Click carries the entire run. The engine calls Platform::Yield before each spin, and the scripted platform counts that yield and invokes onYield, which is how these observer tests press Stop during a later spin. Once Start only begins the run, and the rest moves into an Advance loop that returns a halt reason (slice, pause, cue, failed, ended), calling engine.Command1_Click alone in a test will start a run and stop there. The observer would never hear of the run's end, so these assertions on recorder.runs would break.

In the test file I replace each engine.Command1_Click with platform.Run(). That call presses Start, yields before the first spin, and then advances one spin per slice while answering pauses and cues. Using one spin per slice keeps the yield numbering the same as today, which the onYield hook relies on to stop at yield 10 during the second run's second spin. The last case has to keep working: with the observer cleared, a finished run must add no record. Run returns early if Start is refused, which is worth keeping in mind.